The batch reader's check that Pre-Tax and Pre-FICA do not exceed gross income runs as a separate pass once the whole line is parsed, on the stored text fields. It is kept apart from the per-field amount check that already reads each amount, so the two can disagree about what a field holds. The fault quotes the raw text rather than an amount. I want the comparison to use the amounts as read and validated on that line, with a blank or absent field counting as zero, and the fault to name the offending amount in plain form.

Today `textInRange` returns early for blank text, and otherwise parses the text with `toCurrency` or `toDouble` and sets `fault` if the value falls outside the limit. A parse failure (`RuntimeError`) is left for the Calculate command to report. After every key is processed, `document` calls `partAboveIncome` on `q.input.txtIncome`, `txtPreTax` and `txtPreFICA`. If a part is too large, it writes a fault that quotes the stored string. So the income comparison works from the request's text fields, separately from the amounts `textInRange` has already parsed. I still need to check exactly how `partAboveIncome` treats blank or odd text. Relying on the values read here avoids depending on that.

My plan is to record the three amounts while `textInRange` handles them. For an `InputUnit::Amount` limit, blank text becomes a zero `Currency`, is checked with `within`, and is stored in `parts` when the limit is the one for Income, PreTax or PreFica. I find that slot by comparing the limit's address against `limitOf` for each entry of a small fixed table, so I don't have to thread the input id through the call. Non-amount fields are checked only when not blank, as now. A new `partsWithinIncome` then compares parts 1 and 2 against part 0 and reports with `formatPlain`. I could have kept `partAboveIncome` and only changed the message, but then the comparison would still not work from the same parse as the range check.

There are edge cases. Blank amounts now go through `within` as zero, so I need to confirm that every amount limit admits zero, or blank fields will start to fault. If `toCurrency` throws, nothing is stored for that field. A later valid copy of the same key would overwrite the slot, so the last readable value wins. `parts` must be cleared in `read` next to `fault`, or a previous line's amounts would leak into this one. The income check still runs only when no earlier fault exists, which matches the old guard. The header needs `<array>`.

Tests should cover these cases. Pre-Tax above income faults with the formatted amount, and Pre-FICA likewise. A blank or absent income with a nonzero part faults. Equal amounts pass. A line with a large part followed by a line without one does not inherit the fault. An unparseable amount still yields no reader fault.